When a run parses a folder of several X12 files into the schema's tables, each file opens, writes and closes every DBF file and SQL connection again. That reopening is slow. It also breaks LOOKUP from one file to the next, because each file starts from a fresh session. We want a run to open its tables once and keep them open across all its files. Each file's records should still be made durable, and its own losses logged, at that file's end. The final close should report any late failures in the run's log and alert. From the dialog, all of this table work should stay off the GUI thread.

Today each table sink (`TableSink`) owns a `TableWriterSession` built from the schema tables. `finish` on that session does several things in one pass: it commits every SQL link, flushes and closes every DBF file, disconnects, and then writes the per-table "record(s) not written" lines and the cut-keys line from the session's running totals. Since one sink exists per parsed file, a folder run rebuilds the whole session for each file. Tables are reopened, keys held in memory for LOOKUP are read again, and connections are made again. The per-file report and the final close are the same operation, which is the root of the problem.

My plan is to split `finish` into parts that can be used on their own. `flush` commits the links and flushes the DBF files but leaves them open. `logLosses` reports only what is new since the last report; `notWrittenLogged` and `cutKeysLogged_` track that. `beginFile` resets per-file state. Then a run-level owner, `RunTableSessions`, holds a single session and lends it to each file's sink. `sessionFor` hands back the same session while the tables vector and `mlFlag` are unchanged. If they differ, it finishes the old session first. That keeps a run with changing schemas correct without any cross-file key logic.

The other route I can see is keeping a cache of open DBF handles outside the session. That would still reload keys and lose pending SQL transactions, so sharing the whole session is simpler.

Error text needs care. Until now the "Unable to open" line was logged once, when the open was attempted. With the session kept across files, a table that fails to open in file one would stay silent in file two, even though file two's records also go unwritten. So I store the line in `whyNotOpen`. `tellWhyNotOpen` repeats it once per file, guarded by `whyToldInFile`, which `beginFile` clears. Missing tables go back to NotOpened so that each file retries the open. Each link's `connectErrorLogged` is reset the same way.

A DBF flush that fails now happens mid-run. When it does, I mark the file `flushFailed` and set its tables Unusable. Later records then count as unwritten instead of each being retried and refused.

Each file's counts must be that file's share only. The sink records `countsBefore_` when it borrows the session, and `TableWriteCounts::since` subtracts, clamping at zero because a failed commit can take back rows already counted as added. Finishing the session at the end of the run can still lose records, for example on a last commit or close. Only that difference counts as news, so `finishOpenSession` compares counts before and after. The runner logs that closing text and turns its `<ERROR>` lines into failures.

A sink that borrows but is never opened and receives no record never takes a session, and its `finish` returns early. A sink created without a `RunTableSessions` keeps its own session and the old behaviour, so single-call uses don't change. The ownership wiring runs through the call chain: `makeRecordSink` gains the sessions pointer with a default, `ParseEngineArgs` carries it, and the runner owns the object and runs its `finish` through the same run-work hook as the engine, so the close happens off the GUI thread. I also add a process-wide `TableSessionObserver` hook. It fires on each DBF open, each SQL connect and each flush, so tests can watch the work.

The test should run a dialog folder run over two copies of one 837I file. It should expect one DBF open and three flushes: one after each file and one at the close. None of that work should happen on the GUI thread. It should also check that LOOKUP in the second file finds the first file's claim keys.